Importing a large catalogue is slower than it should be. For every field of every row, the importer rebuilds the upper-case (and for some columns blank-free) forms of the fixed value lists it compares against: ratings, catalogue cards, sound and picture formats, FSK ratings, DVD regions, language names and storage media. This means thousands of rows repeat the same string work over and over. Import should match exactly as it does today, including storage media added during the run, but without this repeated cost, so that big files import noticeably faster.

Today ImportRun::store maps the rating, card, sound, picture, FSK and region fields to codes through IndexOfText. That helper takes a callback and calls it for each candidate index, and the callback builds UpperAZ of the candidate text, or the compact form UpperAZ(WithoutBlanks(...)) for pictures, FSK and regions. The language column does a find of UpperAZ(LanguageNames()[b]) for every language bit. storageTypeOf upper-cases every StorageMediaList name on each call. None of these candidate lists changes while a row is being imported, with one exception: storage media can grow. So the same normalised strings are made again for every row and every column. On a large file that allocation and case folding is the main cost of the lookup.

My plan is to normalise each list once, in the ImportRun constructor, into a Keys struct held as a member. It holds vectors for ratings, cards, sounds, pictures, fsks, regions, languages and media. A small KeysOf(count, text, compact) fills the fixed tables from the existing text functions, using the same counts as now: 3 cards, 10 sounds, 7 pictures, 7 FSK, 10 regions. The compact flag chooses between the two normalisations, so each column keeps the one it uses today. Ratings, languages and media are built from c_.RatingTexts, LanguageNames() and c_.StorageMediaList. The lookup itself becomes IndexOfKey, a std::find over the vector that returns the first match or -1. That is the same "first index" meaning as before. I'm also moving the compact lambda out of store into a free Compact function, so the constructor and store share it.

I could have memoised inside IndexOfText, or kept the callback design and cached per call. But the lists are small and fixed for the whole run, so building them eagerly is simpler and leaves nothing to go stale. The exception is media. storageTypeOf appends a new medium to c_.StorageMediaList when none matches, so I must push the same key onto keys_.media right there. Otherwise a second row with the same new medium would add it again. The media loop keeps its current quirk of taking the last matching index rather than the first, and I leave that as is. Ratings are read from c_.RatingTexts once at construction. That is only correct if nothing changes them during an import, which I believe holds but should check.

Edge cases stay as they are. An empty key matches only an empty candidate. Card falls back to 2 when not found. Sound, picture, FSK and region clamp to 0 through std::max. Languages still index by bit up to LanguageCount, so keys_.languages must have at least LanguageCount entries. LanguageNames() probably has exactly that many, but it's worth confirming, since a short vector would now be read out of bounds where before the same access went through LanguageNames() directly.

In the same pass I'll take two related costs in other files. The film table gets a reserve before the row loops, capped at MaxFilms, so it grows once. ReadWholeFile reads by size into a string instead of through an ostringstream. The header needs the Keys member, and <algorithm> must be available for std::find.

Tests should pin down that the imported codes are identical before and after for each column. That includes case and blank differences for picture, FSK and region, the card default of 2, and the clamping to 0 for unknown sounds and formats. One test should import two rows naming the same unknown storage medium and check that it is added only once and both films get the same storage type.